Settings keys such as the patch version, install port and install catalog are spelled as literal path strings in many places: in the configure panel, in the controllers, and as group-plus-suffix concatenations. A typo silently reads or writes the wrong key. Every caller should refer to one shared, named definition of each settings path.

Today this panel hardcodes "Patch/Version" and "Install/Port" in its file-local VERSION_PATH and PORT_PATH constants. It also passes "Install/Catalog" straight to addField. The controllers build the same keys by joining Settings::Patch or Settings::Install with suffixes like "/Version". The same setting is therefore written in two styles, and nothing makes them agree. The deploy controller already uses named paths for the checksums, SettingsPath::PatchSha256 and SettingsPath::DockerSha256. So I'll route everything through SettingsPath, adding PatchVersion, InstallPort and InstallCatalog alongside them.

I'm keeping VERSION_PATH and PORT_PATH as local aliases rather than inlining them. addVersion and addPort probably use them in more than one spot, so this keeps those edits small. VERSION_MASK is a field format, not a settings path, so it stays a literal. For the aliases to compile, SettingsPath members need to be usable where a const char* is expected. I need to confirm that against the header. Other files change with this: the migrate, deploy and update controllers. The migrate controller's copyIntegers and copyStrings signatures lose their group prefix. A test should check that each SettingsPath constant equals the exact string the settings file uses, e.g. "Install/Catalog". That way stored configurations still load.